Some of the colours the app draws text in are hard to read. The letter board shows the chosen vowel, consonant and letter-count colours exactly as stored, so lime, yellow or red can fade into a light window, and most colours sink into a dark desktop scheme. The editor's highlight puts white letters on pure red, which falls short of readable contrast. The board should draw each colour in a shade that reads on the actual background and follow scheme changes. The user's chosen colours must stay stored unchanged, and the form's tests must expect the drawn shades.

The form tests check the board's label colours by reading each label's WindowText palette entry and comparing it with a literal. BoardFollowsTyping expects olive (0x80, 0x80, 0) on count 0, navy on letter 2 and pure red on letter 18 once excess is allowed. AcceptedOptionsApplyAtOnce expects red on the vowels line and lime on count 12. OptionsDialogRoundTrip expects red or olive on the vowels line, depending on whether the dialog was accepted. All of these assume the board paints the stored colour as it is.

That assumption is what I am changing. The board will keep the colour the user chose and draw a shade of it that reads on the background. It does this through ReadableOn from the contrast header, measured against the board's background role, and it works each result out again when a PaletteChange arrives. Once that is in place, lime on a light window will probably come back darker, and on a dark scheme nearly every literal would be wrong. So the tests can no longer compare against the raw colours.

I could hard-code the adjusted values. But they depend on the window colour of whatever style and palette the test run picks up, so the tests would pass on one machine and fail on another. Instead I'll give the test class a small private helper, Drawn, that takes a stored colour and returns what the board should show. It calls ReadableOn on that colour against Board()->palette().color(QPalette::Window). Each comparison then wraps its literal in Drawn, and the literal still says which stored colour is meant. In OptionsDialogRoundTrip the whole accept-or-reject choice goes inside one Drawn call.

The board measures against palette().color(backgroundRole()) and the helper uses QPalette::Window. For a plain QWidget the background role defaults to Window, so these should agree. If the board ever sets a different role, the helper would need to follow it, and I'll check that the board doesn't set one. The helper is also partly circular: it proves the board sends its colours through the readability function, not that the function's arithmetic is right. The contrast maths is pinned elsewhere. The colour-tab tests assert the ratio against ReadableContrast, so pure red now takes black captions and dark red white. The editor test asserts that the highlight red is deepened only far enough for white to pass. That split seems right to me; the form test should not repeat the ratio checks.

What the form tests must still pin down is that the chosen colour stays stored as chosen. OptionsDialogRoundTrip goes on to check whether the settings file exists and then reads it. That check keeps the stored value separate from the drawn one, so a board that rewrote the setting with its adjusted shade would be caught there.

The only other change this file needs is to include the contrast header so ReadableOn is visible. Other tests in this file that compare colours probably need the same treatment, but only these six comparisons read WindowText off board labels. Fonts, bold weight, text and selection checks stay as they are.